The main window should paint itself (frame, menu, toolbar and status bar) before the start-up check runs; today the check can run while the window is still blank. Separately, the "not found" message should name the missing file rather than give a bare fixed text. The exchange screen's tests must follow both behaviours.

The fixture in this file shows the main window, then flushes the window's posted MetaCall events with QCoreApplication::sendPostedEvents, so that the first display's start-up check has finished before each test runs. Once the check waits for the window's first paint, that flush no longer triggers it. The check would then run at some later point inside a test, or not at all. I could spin the event loop in each fixture. But the same setup is repeated across the catalogue, editor, selection, reports and screen fixtures, so I'd rather use one shared helper, shelltest::waitForFirstDisplay, from shell/shell_support.h. It waits until the window reports firstDisplayDone. Waiting for the real condition should also hold up better than counting events, probably even in an offscreen setup where painting timing differs.

The missing-scratch-table test compares against datastore::kNotFound, which is going away in favour of a message that names the file. I'll build the expected text with datastore::notFoundText on the data folder joined with "intermed.dbf" as a std::filesystem::path. That way the separator matches whatever the datastore produces. The test should still pin down the rest: exactly one message is shown, the RE and ES tables stay open, and the title remains "Arroz".